PickTag copies the host's whole used quota into a second local on every call, only so a lambda can capture it. That copy is redundant and the surrounding code is confusing. Its behaviour, error results and projected quotas for candidates should stay exactly the same.

Right now PickTag unpacks UsedQuota() with a structured binding into err and used_now. It returns err if it is not ok, and returns kResourceLimited if used_now does not fit the limit. It then makes a named copy, used, because C++17 will not let the projected lambda capture a structured binding. The ResourceQuota is probably a message type, so that copy is real work done on every call for no reason. Rather than keep the binding and copy it, I hold UsedQuota()'s result in a named const pair. I return its first member on error and bind a const reference, used, to its second member. The lambda captures that reference. The pair lives for the whole function, so the reference stays valid wherever projected is called inside PickTag.

The error path and the QuotaFits check keep the same order and the same return values, and projected still adds the saturated extra memory to the host's use. A test should check three things: an error from UsedQuota comes back unchanged, kResourceLimited comes back when current use already exceeds the limit, and a candidate's projected quota still reflects host use plus the new mount.